The Tool menu's "Gateway Backups" entry ends in three ASCII dots. Every other menu entry that opens a dialog should use the proper ellipsis character. This one should match, so the menu text looks consistent and correctly typeset. The menu test should expect the same text.

In createMainActions, the gatewayBackups action is built through makeAction with the label "Gateway Backups...", typed as three full stops. Its shortcut, icon, tooltip and status-tip fields are all empty. The fix is to change that label to the single ellipsis character "…". The other fields stay empty, and neighbouring actions such as verify and autoMapping stay as they are. Only the label text is touched, because the menu's visible text and any lookup by that text come straight from it.

The menu-contents test compares the Tool(&T) menu entries against a literal QStringList. It still expects "Gateway Backups...", so it has to change in step to expect "Gateway Backups…". Otherwise it fails on that one entry. The test should keep checking the whole ordered list, so the new character is locked in place. The source file probably needs to stay UTF-8 so the literal survives as one character. I should also search the project for other code or tests that match the old three-dot string.